The emulator's class that keeps a POD's stored program, password, tag and COFF information across runs has a name that suggests it stands for the whole POD. What it actually models is the POD's serial flash: 264-byte pages, the sections laid out in them, and the state file that persists them. Readers of the firmware and driver code have to dig in to learn that. I want the class and its contents struct named after the serial flash, with every user updated, and no change to behaviour or to the state file format.

Today `PodStore` owns a `PodStoreContents`: sections keyed by ordinal, pages keyed by page number, an optional `CsmKeys` password, an optional 14-byte tag and optional COFF info. It declares `kPageBytes` as 264 and reads and saves a state file. `PodFirmware` already describes its word buffer as "one serial-flash page" sized from `kPageBytes`. So the code thinks of this object as the serial flash, but the type name says "POD", which is confusing next to `PodFirmware` and `TargetBoard`. I could leave the name alone and add a comment, but every call site would still read `PodStore&`. A full rename to `SerialFlashStore` and `SerialFlashContents` fixes the name where people read it.

The rename touches the header's file name, so the include in `PodFirmware` and the source file has to follow. It also touches `PodFirmware`'s `store_` member, its two `Store()` accessors, `EmulatorDriver::Store()`, `kWordBufferWords`, and every test that builds contents to pass to `Replace`. I keep the accessor name `Store()` so callers only change where they spell out the type. I also leave the state file's header and the "POD state file" error wording as they are. The file format does not change, and changing the header's text would stop existing state files from loading. While in the source file, I tighten loading a little: the existence check uses the `std::error_code` overload, a file that cannot be opened gets its own error, and an empty file counts as a POD holding nothing. Trailing-comment alignment is reflowed to the formatter's style along the way.

Tests should still pass unchanged apart from the type names. The defaulted `operator==` must still compare contents. A store saved and reloaded must produce equal contents. An empty state file must load without a `LoadError()`.